The end-to-end bodies test and the in-process body-rejection test each define their own copies of the two refusal message prefixes: "Failed to deserialize the JSON body into the target type: " for shape errors and "Failed to parse the request body as JSON: " for syntax errors. Each also has its own case struct and its own three-assertion check. If the daemon's wording changes, both files have to be edited and can drift apart. The two suites should share one definition of the refusal texts, the case shape and the check, so they stay in step.

Today each test body declares local `shape` and `syntax` strings and a local `Case` struct with body, status, start and contains. The loop then checks three things: the status, that the reply body begins with `start` (using `rfind` at position 0), and that it contains `contains`. The deep-nesting test in the e2e file also repeats the syntax prefix inline. So the same strings and logic live in two places, and probably more refusal tests will want them too.

I'll move the prefixes, the case aggregate and the assertion into a shared test header, daemon/main/records/refused_body.hpp, in namespace `lumox::test`. It exposes `kShapeRefusal`, `kSyntaxRefusal`, `RefusedBody` and `expect_refused(status, body, case)`. In both tests I keep `shape` and `syntax` as local const references, so the case tables read exactly as before and need no rewrite. A macro or a gtest matcher would also work, but a plain helper taking status and body separately fits both callers: the e2e side gets its result from `post` and the unit side gets a `Reply`, and these may be different types. The deep-nesting check switches to `kSyntaxRefusal` as well.

The helper has to keep the semantics exactly: equal status, prefix at index 0, and `find(contains) != npos`, where an empty `contains` always matches. `RefusedBody` must stay an aggregate with the members in the same order so the brace initialisers still compile. `SCOPED_TRACE` stays in the callers so failures still show which body failed. Both suites should pass unchanged, and the check that nothing reaches the workspace stays where it is.